When the server process cannot start its threads, for example because its address space is capped too tightly for thread stacks, it probably dies through an uncaught exception, with the runtime's "terminate called" message and an abnormal exit. It should instead end in order: report the system error, say which thread it could not start, and exit with status 1 promptly rather than hang. Operators who run it under tight resource limits need a clear, scriptable failure. A process-level test should confirm this behaviour and guard it.

Thread creation failing with EAGAIN surfaces as a std::system_error whose text is "Resource temporarily unavailable". Where a thread is started without handling that, the error probably escapes to std::terminate, which prints "terminate called" and aborts. Other parts of the work handle this. The exit handlers run on the stopping thread when no new thread fits, and the server accepts fewer workers, down to a minimum of one. Whether every remaining startup thread is caught and named, with an exit code of 1, still needs a look in the entry point. In this test file I want a check against the real binary.

The simplest way to cap the child is to lower RLIMIT_AS in the test process just before ChildProcess forks it, since the child inherits the limit, and to restore it right after. Wrapping the command in a shell with ulimit would add a layer the helper does not use. So I build the argument vector and log path first, to allocate as little as possible while the limit is low. ChildProcess itself may throw under the limit, so I catch that, restore the limit before any ASSERT can return early, and only then assert the child exists. A soft limit of 40000 KiB should let the binary load but leave no room for 8 MiB thread stacks. Sanitizers reserve huge shadow regions that no such limit fits, so the test skips under ASan and TSan.

The test should pin down four things. The child must exit with 1 within 10 seconds. Its output must contain "Resource temporarily unavailable" and "cannot start the", the latter being the start of the message that names the thread. Its output must not contain "terminate called". Printing the output on each failure makes a regression readable. This needs the sys/resource.h and vector headers.